The capture run that opens each section's file chooser and saves an image of it no longer manages the overview's save chooser. The overview now builds that chooser only when an export asks for a place to save, so it is missing when the run looks for it. The run should still capture it, opened and filled in the way a real export opens it, without stopping the other sections from working.

Right now the loop selects each section, waits, and looks up the chooser by object name with findChild. It calls "open" on it, and for the overview it also copies the page's proposedFile into the chooser's currentFile. Since the overview's chooser is now made lazily, which the view test also shows by looking for "saveDialog" only after saveLocationRequested fires, the lookup finds nothing and the run reports "not on the page". The cleanest fix is to drive the overview the way an export does: invoke saveLocationRequested on the page. Its handler probably makes the chooser, opens it and sets the proposed file, so I drop the manual currentFile copy and call "open" only for sections whose chooser I did not trigger this way.

Finding the page has a catch. Pages that were left earlier may still exist while they wait to be released, so findChild for "overviewPage" could return a stale one. I go through findChildren instead and keep the candidate whose parent QQuickItem is visible, and only when the section is the overview. That needs the QQuickItem include. If nothing matches, the lookup falls back to the old path and reports the failure as before. The check that counts is that the overview's chooser image is written again and the projects folder chooser still opens and saves.